Piece drawing reads a program-wide global flag for the dotted style that F toggles. This hides state from the drawing code and from tests. A test cannot say how a piece should look except through that global. The style should belong to the game's state, and every draw call should state the look it wants: erased, plain or dotted.

Today DrawPiece takes a bool erase and consults the global DotStyle, which the F key flips. When erase is true it writes blanks with attribute 0. Otherwise it writes the piece's attribute with either a dot or a blank, depending on DotStyle. Any caller that passes false silently depends on whatever that global holds. The tests that draw pieces, like the landing-guide one, therefore carry hidden setup. I'll replace the bool with a three-way look, Erased, Plain or Dotted, and move the flag into GameState as dotStyle. A helper in the playing code will turn that state into Plain or Dotted at each draw. A switch still only shows as pieces are next drawn, as the old comment promised. I prefer this to simply passing the global in, because the enum makes an erase look that also asks for dots impossible to express.

Every call site changes. Erase calls pass Erased, and the falling-piece and next-piece draws pass the state's look. This test passes Plain and then Erased. It also picks up the header move from game/ to model/ for the shape catalogue. The test should still pin down that a plain draw gives the piece attribute 0xB0 on filled cells. It should also check that the guide mark '+' with attribute 0x0E survives in the box's empty cell, and that erasing returns every attribute to 0.